The tool bar's compare-folders, settings, next-difference and previous-difference buttons use the same actions as their menu items. Each of those actions is named twice, so a lookup by one of the two names fails. Each shared action should answer to exactly one name, its menu item's.

NameComponents walks a table of object and name pairs and gives each object its member's name, so style sheets, the accessibility tree and the window tests can find components by name. CompareFoldersTool, SettingsTool, NextDifferenceTool and PreviousDifferenceTool are declared as the actions of CompareFoldersAction, SettingsAction, NextDifferenceAction and PreviousDifferenceAction. So one QAction gets named twice, and whichever name is assigned last wins. SettingsTool, for example, is named before SettingsAction in the table. A lookup by the other name then finds nothing.

Keeping both names is impossible, since an object has one objectName. I drop the four tool entries and the four separate members, so the buttons are reached through their menu actions' names. I also note that in the comment above NameComponents. CollapseFoldersTool stays in the table for now; it probably shares its action with CloseAllFoldersAction too, and that still needs a look. Anything that finds these buttons by the "…Tool" names, whether tests or style sheets, has to switch to the action names. A test should find each of the four buttons by its menu action's name.